When the game window is taller than at start-up, the game-over banner stays at a fixed height on the field. It ends up level with the card panels, which stand over the field and hide both ends of its text. The banner should keep its place in proportion to the field so it stays readable.

In Ballpark::FitPhoto the field is sized to the window and stood on the bottom edge of its inner area. Then lbl_GameOver.Top is set to the fixed kGameOverTop of 4900 twips. That figure was measured on the field the start-up lays out. When the window, and with it the field, grows taller, the card panels that stand over the field grow and move too, but the banner does not. It ends up level with them, and the panels cover both ends of its lines.

The fix is to scale the top by the field's current height over the height at start-up, 10575 twips. I will name that figure as a constant beside kGameOverTop rather than leave it as a bare number. I scale by field.Height rather than by the window, because the banner sits inside the field. The resize test should stop expecting a flat 4900. It should expect 4900 times Picture2's height over 10575, which still gives exactly 4900 at the start-up size.